The blend tests judge the library partly against the library's own code. The test that blends a pixel onto itself computes its expected value with the same per-pixel blend routine that BlendBlt uses, so a rounding mistake there would show up on both sides and pass. The copy-placement test carries its own private definition of where a copy lands. Other test programs now check against the shared plain references, so this file should too. Then every blend expectation comes from one independent definition, and the test reaches the library only through its public interface.

This file currently includes ops/blend.h and ops/blend_blt.h next to vellora.h. It uses the first of them in PixelBlendedOntoItselfUsesItsOldValue: it copies the pixel into expected and calls vellora::blend_pixel(expected.data(), p.data(), mode, opacity). That makes the expected value the output of the same kernel that BlendBlt runs on the pixel, so the test only checks that self-blending reads the old value. It never checks that the arithmetic for each mode and opacity is right. The copy tests do their own work instead. copied_by_definition walks every destination pixel, maps it back to pair (x - dst_x, y - dst_y), checks the pair against the area and the source bounds, and memcpys four bytes through hostsim::pixel_at into a snapshot.

The shared test support now holds a private copy of a bitmap's bytes, vtest::Copy, with a reference::Pixels view over them. The reference header comes in through test_support.h, and the kernel and clip-mask tests already use it. The blend file can use the same pieces. That lets me drop both ops includes and check only through the public BlendBlt against reference::blend_pixel and reference::blend_blt.

For the self-blend case I call reference::blend_pixel(expected.data(), expected.data(), mode, opacity), so destination and source are the same buffer. This is the case under test: a pixel blended onto itself. The reference has to read both inputs before it writes. I still need to confirm in the reference that blend_pixel really does that when the pointers are equal. If it did not, the expected value would drift and the test would fail rather than pass by mistake. An alternative is to keep passing p.data() as a separate source, which avoids the question. Passing the same buffer, though, also pins down that the reference itself has the old-value behaviour the test name promises.

For copy_and_check I build a Copy of the destination and one of the coded source. I run reference::blend_blt on the copies with BLEND_NORMAL and opacity 255, then compare vtest::snapshot(*dst) with expected.bytes. At that mode and opacity the reference should leave every covered pixel equal to its source pixel. That matches what copied_by_definition wrote out: pairs outside the area, or whose source pixel lies off the source bitmap, stay as they were. I should check that reference::blend_blt clips the same way for negative offsets and areas that run past either bitmap. The existing Area cases cover those, and they now decide whether the reference and the old definition agree. The source snapshot check against a fresh coded_bitmap stays as it is, and so does the failure message with the offsets and sizes.

Copy is movable but not copyable, and its view points into its own vector. Declaring expected and source as locals keeps the view valid. Making source const is fine because the reference only reads it.

After this, cstring may no longer be needed here if memcpy was its only use, so that is worth a look. I also need to confirm that nothing else in the file still names vellora::blend_pixel or something from ops/blend_blt.h. What the tests should pin down stays the same: self-blend matches the reference for every mode and opacity in the loop, every copy placement matches the reference byte for byte, and the source bitmap is untouched.